Loading a save state currently accepts a scheduler event whose time lies far behind the saved clock. Once loaded, such an event fires at once and replays the whole gap, which can mean hours of emulated sectors or frames. Loading should refuse event times that no real run could have saved.

Today the scheduler header only describes io_event as reading one event record per device slot. The read side checks the id, the sequence and repeats, but it checks nothing about time. A state whose event time is hugely in the past therefore loads cleanly, and the first event check then fires a long-overdue event, so the device catches up period by period across the whole gap. States are taken at an event check, and due events fire at every check, so in any genuine state a pending event is at most moments overdue. One emulated second of slack, 33868800 cycles held in a public constant kMostOverdue, is generous. The check compares against ctx.cycles, so the clock must already be read and range-checked when this runs.

I keep the bound one-sided. How far ahead an event may lie depends on what it does, so each owner checks that itself: SIO uses its slowest byte, DMA its longest transfer, the SPU its batch length, and MDEC its releases. I document that split in the header. Tests that load sections on their own must set the clock first. A test should refuse a state with an event far overdue and still accept a normal round trip.